The baseline MCU-row decoder is meant to keep its bit reader (window, spare bits, cursor, end, plain_end) entirely in registers. It isn't doing that. Every helper lambda captures the reader by reference, and plain_end is refreshed through a member function, so the reader's address escapes. The compiler then keeps the reader in memory, and each read of the window has to wait on the previous store. That adds latency to the hottest loop in entropy decoding. Please restructure it so the reader can stay in registers, with decoding results and error behaviour unchanged.

Right now decode_baseline_mcu_row_as builds a local_bits `b` and then defines write_back, reload, take, take_some and decode as lambdas capturing `[&]`. All of them touch `b` through that capture. reload also calls b.find_plain_end(), a member that takes `this`. decode passes b.window and b.spare by reference into decode_huffman_with_extra, together with take and take_some. So `b` has its address taken in several places. Once that happens the compiler generally can't promote the struct's fields to registers. Each take turns into loads and stores on a stack slot, and the next shift of the window waits on store forwarding. That serial dependency is exactly what the branchless refill was written to avoid.

The cause is the address escaping, not the arithmetic. So I'll leave the bit manipulation in take exactly as it is: the pair join, the shift by n, and the refill by 2 bytes / 16 bits when spare drops to zero or below. I'll only change how the reader reaches the helpers. write_back and reload become lambdas capturing only `this` and taking a local_bits& parameter. take and take_some also take the reader as a parameter. When they are called with `b` and inlined, the reference disappears and the fields can live in registers. find_plain_end becomes a free inline function of (cursor, end) that returns the pointer. Then nothing calls a member on `b`, and reload just assigns the result into plain_end.

decode is the awkward one. decode_huffman_with_extra needs window and spare as references, plus callable take and take_some. Handing it `b`'s fields directly would leak the address again. Copying the whole struct in and out probably has the same effect. So I'll pass the five fields by value into a lambda that builds its own local_bits, runs the Huffman decode over that copy, and returns a small struct holding the bits, the symbol and the extra. A wrapper, decode_symbol, then assigns the fields back into the caller's reader one at a time. It's clumsy, but it only runs on the slow path: the DC fallback when the fast table gives zero, and AC codes too long for first_level_with_bits. The bits-only copy there costs far less than pinning `b` in memory across the whole loop.

In take's slow path, the reader is written back before read_entropy_byte and then restored with reload(s), where before cursor, end and plain_end were set by hand. reload also restores window and spare from the engine. Those are the values write_back just stored, so the result is the same, and afterwards the low 16 bits get the pair and the window is shifted by -spare as before. A side benefit is that nothing of the reader has to stay live across those calls. I need to check that read_entropy_byte doesn't itself change bit_window or spare_bits, since reload would now pick up any such change. It probably doesn't.

Every call site has to pass `b` explicitly. That covers the restart resync, the DC fast and slow paths, the AC fast path, the end-of-block take_some, the split and combined length+size takes, the three write_back calls before abort_decode, and the final write_back. I should also confirm that the lambdas capturing take and take_some by reference don't drag `b` in anywhere by another route.

Behaviour must be bit-identical, so tests should decode baseline streams and compare the output with what we produce today. They need to cover byte stuffing and markers near plain_end, restart intervals, codes longer than the fast tables so decode_symbol runs, and truncated or hostile streams that hit coefficient_index_overflow. The engine's cursor, remaining count and window after an abort should also match what they are today.